When picking a colour from the screen, the main window shows only the single pixel under the pointer. That makes it hard to land on the exact pixel wanted, especially on fine detail. Users want a magnified view of the area around the pointer while they pick, so they can aim precisely.

Today TForm1 holds the platform reference and the boundary built from platform.Boxes. While picking, it probably reads one pixel at a time through the platform. To show a loupe, the form needs a block of pixels around the pointer's centre, not one sample. So the desktop interface grows a call that returns a block at a centre point, and the form owns a magnifier widget that draws that block. I give TForm1 an FLoupe member created with std::make_unique in the constructor's initializer list. That means the header needs a std::unique_ptr member, and probably an out-of-line destructor so PickerLoupe can stay forward-declared there. I keep the loupe as its own class instead of painting the zoom inside the form's paint code, so the form does not grow further.

Test fakes that implement the desktop interface have to override blockAt. The fake passes the call through to its wrapped desktop. It counts the call as a pixel read and records the block's pixel as lastPixel, so existing assertions still hold. A test should check that one pick updates both the loupe contents and the picked colour from a single read. Edge cases to check are a pointer near the screen edge, where part of the block falls outside the screen, and where the loupe shows or hides around a pick.